Reading a decimal column from a result row can yield infinity or NaN, because texts such as "inf" or "nan" are accepted as numbers. Such values should read as 0, like any other malformed text, so non-finite numbers never leak into later calculations.

Today DecimalOr0 hands the text to std::from_chars for a double. It returns 0 for empty text, a parse error or trailing characters, and otherwise returns whatever was parsed. from_chars also accepts the special spellings for infinity and NaN, so a column holding one of those gives a non-finite double. The row readers are meant to read only a plain decimal fraction with a point. This header also pulls in the ini-file header just to reach the shared whole-number parsers.

I could add a std::isfinite check right here. But number parsing is already spread out: ParseInt32 and ParseInt64 live beside TIniFile, and this header carries its own from_chars code. So I am moving the parsing into one common numbers header, which provides a decimal reader with a default, and making DecimalOr0 a thin call to common::DecimalOr(text, 0). The integer parsers leave the ini-file code, and ini_file.h includes the new header instead. Int64Or0 probably depends on ParseInt64, so I still need to check that it and the other callers build against the new header. Tests should show that "1.5" reads as 1.5, while "", "1.5x", "inf" and "nan" all read as 0.